Each entry of kStyleTable now holds only a style's key, with no "=" and text after it. The code that builds the key lookup tables still cuts every entry at "=". That split does nothing and suggests the entries still carry more text. The table builders should read the entries as plain keys, and the comments should say the same.

MakeTable, for each kStyle field, walks kStyleTable and adds text.substr(0, text.find('=')) as the key. The kBodyKeys builder does the same for body fields and keeps the style's index next to the key. The comments above kFieldKeyCount and kBodyKeys describe a style's key as "its table text before =". Once the entries are bare keys, find returns npos and substr gives back the whole string. So the cut changes nothing except to claim a format the table no longer has. I'll use each entry directly as the key in both places and reword both comments to match.

I should still check that no entry contains "=". If one does, dropping the cut would change its key, so a static_assert on that is worth adding. The tests should confirm that each style's key maps to its field, with the same style index in kBodyKeys. kBodyKeys is sized at 59, and the static_assert that kStyleTable fits within kMostKeysOfAField stays as it is. Anything else that read text after "=" probably needs a look too.